Handing renames to the background thread costs more than it saves. Every added file sends a wake signal, even while the thread is already busy, and the thread takes the lock and signals waiters once per file. On large batches this overhead outweighs the cost of the renames themselves. The thread should put files in place in runs, with as few wakes and lock round-trips as possible. Everything else must keep working as it does now: results in order, stopping at the first failure, and Settle, Abandon and destruction finishing promptly without waiting out a long run.

Today PutInPlace sleeps until kWakeAfter files are waiting, or until Settle asks for everything. It then enters a draining mode and commits one file per loop pass. Each pass reads the next Replacement under m_lock, unlocks, commits, relocks, records the outcome and calls notify_all on m_settled. Add calls m_wake.notify_one after every file whenever a thread exists, whether or not the thread is waiting. Settle notifies unconditionally too. The lock traffic and the wakes therefore scale with the number of files, and the existing comment already admits that a wake costs more than a rename.

I want two things. First, signal only when it can matter. The thread should record that it is about to wait in m_sleeping, set just before the wait and cleared after it. Add then computes under the lock whether the thread sleeps and at least kWakeAfter files are waiting, and notifies only in that case. Settle notifies only if m_sleeping is set. If the thread is busy when files arrive, it needs no signal, because it re-checks the predicate before waiting again. m_settling is set under the lock, so the thread sees it either in that check or through the notify.

Second, take a whole run per lock acquisition. Under the lock, the thread copies raw pointers for up to kMaxFiles waiting entries, then commits them unlocked into a local outcome array. It relocks once, appends the outcomes and notifies m_settled once. I prefer this over keeping the draining flag and simply skipping redundant notifies, because the per-file relock is the other half of the cost. The pointers stay valid because Abandon swaps m_pending only after m_busy drops. The run still stops at the first failed or thrown commit and sets m_halted. It pushes only the outcomes it tried, so the untried entries remain pending. The "has its room" promise still holds: Add reserves pending size plus kMaxFiles, and a run appends at most what is pending.

The cost of batching is latency on cancellation. Abandon used to wait for at most one file, and now it could wait for a whole run. So I add an atomic m_stop, checked between commits without the lock. Abandon sets it beside m_halted and clears it again after the swap. The destructor sets it beside m_quit, so the join is not held up by a full run.

The draining flag goes away. After a run, any leftover below kWakeAfter waits until more files arrive or Settle asks for them. That is acceptable because Settle forces the remainder out. I also narrow Settle's predicate. If m_noThread is set, no thread was ever started, since a start is only attempted when none is joinable. If m_durable is set, Add never starts one either. In both cases !m_thread.joinable() already covers them. I should still check whether m_durable can change on a live batch before relying on that.

Tests should cover several points. Many files followed by Settle must give every outcome, in order. A failure partway through a run must halt, and the files after it must stay uncommitted. Abandon issued mid-run must return after the file currently being committed, and a later batch must work, which shows m_stop was reset. Destroying the object mid-run must join promptly. The no-thread and durable paths must still settle immediately.